The X-macro definitions of ENEMY and PENDING in this registry-dispatch file have line-continuation backslashes that do not line up. Each macro body pads its trailing backslashes to a different column from its own #define line, so the blocks look ragged. The file probably fails a formatter check or produces noise whenever someone runs the formatter over it. I want the continuation backslashes within each macro aligned to a single column, as the project's formatting expects. Behavior must not change.

The file defines ENEMY and PENDING several times as X-macros over the included registry.def. There is one definition for the static_assert size and arity checks, and others for the switch cases in PlaceObject, UpdateObject and ReadObject. In each multi-line definition the trailing backslashes sit at different columns. For example, the "case ObjectClass::Class:" lines end their backslash well left of the one on the #define line. In UpdateObject the backslash on the #define line sits further right than the one on the e->Update() line, and the one on the case line sits further left. This is whitespace drift, probably left over from renames or added parameters such as deadArg that lengthened the #define lines without the rest being re-padded.

The fix is to re-pad each macro so that all its continuation backslashes share one column. Each macro gets its own column: the widest line of that macro, plus one space. I am not forcing a file-wide column. That matches how clang-format's escaped-newline alignment usually behaves, and running the formatter should then leave these blocks untouched. It also keeps the change small. The longest line in each macro is left as it is. In the size-check ENEMY, the static_assert line sets the column. In UpdateObject's ENEMY, the line that calls e->Update() sets it, so the #define line there moves left and the case line moves right.

Only whitespace before the backslashes changes. Macro expansion is identical, because the preprocessor splices continued lines and the padding only becomes whitespace between tokens. No tests are needed beyond the existing build, and a formatter run over the file should produce no further diff. I should also check whether other files that include registry.def have similar misaligned macros, but that is outside this file.